While a beat pattern plays, the interface cannot tell which beat of the bar the listener is actually hearing. The worker renders about half a second ahead, so its current position runs early. We want the place in the bar of the beat now sounding. A display can then light the right beat in time with the sound.

LBeatPatternScore holds the pattern, swing and rate for the worker thread, and takes requests through one packed atomic word. It keeps no record of which beats it has begun. The worker renders a ring about half a second ahead, so asking it for its current beat gives a beat the listener has not heard yet. What the UI needs is the last beat begun at or before a given track frame. The model can work out that frame from elapsed wall-clock time and the sample rate.

I'll have BeginBeat record each beat in a fixed ring of atomics, one word per beat: the start frame shifted left 8, OR'd with the place in the bar. A count tracks how many beats have been recorded. Packing both into one word means a reader racing the worker still reads a consistent beat, never a torn pair. A mutex would block the audio thread, so it is not an option. kHistory of 32 probably leaves ample margin over half a second of beats even at the fastest tempo.

HeardBeat scans the kHistory latest entries. It returns -1 when nothing has been begun, or when the frame lies before every recorded beat.

I'll also split request handling into ApplyRequest, so that BeginBeat stays readable. A test should record kHistory + 8 beats and then check several frames. A frame exactly on the last beat should give that beat. A frame far past the last beat should still give it. A frame just before a beat should give the one before. A frame older than the ring should give -1.